When `make-dictionary` (or the records verb) is run with `--replace no` and a dictionary already exists under a name that differs only in letter case, the harness keeps the existing one. Its stderr message still quotes the name the user typed, not the folder that was kept. The "kept" message should name the existing dictionary exactly as it stands on disk, so users know which dictionary was left unchanged.

Today `outcomeStatus` takes only the outcome and the name that was passed in. On `KeptExisting` it prints "kept: the existing dictionary \"%s\" was left unchanged" with that name. The builder, though, matches the given name against an existing folder that may differ from it only in letter case (or, per the intent, in composition). So when someone asks for "roman de thèbes" and "Roman de Thèbes" exists, the message names a dictionary that isn't there. I'll pass the dictionary folder into `outcomeStatus` and look up the actual child with `paths::findNamedChild`. That is presumably the same lookup the builder uses, so the message and the build agree on which folder was meant, and I don't have to re-implement case folding here. If the lookup comes back empty, I fall back to the given name. Both call sites change: make-dictionary and the records verb each pass `--dictionary-folder`.

The test builds "Roman de Thèbes" in-process. It then runs the harness with `--name 'roman de thèbes' --replace no` and expects exit status 1 and the stderr line quoting "Roman de Thèbes". It also checks that the folder still lists only that one name, which pins down that no second, differently-cased dictionary was created.